The main window's command services (printer, search, about box, lunch box, class summary) are optional pointers, so a planner can be assembled without one and its command silently does nothing, as once happened to the tool bar's lunch-box button. These windows should be required when the window is built, so a missing one fails to compile.

Right now TMainForm takes the document, the config and the group table in its constructor. Its PlannerServices only arrive later through setServices and start out empty. Every service command lambda in connectActions guards with a null check, for example "if (services_.lunchBox) ...". That guard is why an assembly that forgot the lunch-box launcher still ran but left the button dead. The cure is to make the services references, with reference_wrapper-style members and .get() at the call sites, so PlannerServices cannot be default-constructed or built without all of its windows. The window then takes the services in its constructor and initializes services_ there. I am not keeping the null checks as a fallback, because the dead button came from exactly that leniency.

setServices stays, because tests swap in fakes after startUp. Its comment should say so. Test code that assigns pointers becomes plain references. The PlannerParts setup and the fixtures need to supply real services objects. In the tests, static_asserts should check that PlannerServices has no default constructor and cannot be built with only some of its windows. A test should also click the tool-bar button and trigger BentouAction, and check that both reach the launcher with the main window as parent.